The hot lookup in the SIMD iteration loop, which checks whether each lane can take the longest skip node at its current start, costs too much. For every lane it reads the per-start index, then makes a second, dependent read into the radius and length array, with bounds checks and branches along the way. That is the most common check a lane makes after a hard step. I want it to need a single load per lane, and to have no range branches. The results must not change. A modest rise in the table's memory is acceptable, but the stated size in the comment must stay accurate.

Today SkipTable keeps a flat `m_first` array of uint32 offsets. The nodes of start m occupy slots `m_first[m]` to `m_first[m+1] − 1`. `longestSlot(m)` range-checks m against 1 and `m_starts`, reads two offsets and returns the last slot or −1. The vector code then calls `radiusAt` and `stepsAt` on that slot, and both go into `m_reach`. Each lane therefore has an index load, then a load whose address depends on it, plus the `want` test, the slot ≥ 0 test and the range test. `find`, `prefetch` and `nodesAt` repeat the same range check and two-offset read.

What the lane needs in order to decide "fits" is only the longest node's radius and step count. So I will store those in the per-start entry itself, next to the first slot and the node count. The entry is a double radius, a uint32 first, and a 24-bit steps and 8-bit count in one more word: 16 bytes, so an entry never straddles a cache line. I considered keeping `m_first` and adding a parallel radius array. That would still need two loads per lane and would keep the count as the difference of two offsets. Packing everything into one record gives one load.

To drop the branches, entry 0 and the entry at `m_starts` keep the default radius −1 and count 0. `start(m)` clamps with `min(m, m_starts)`. The vector side sends lanes that do not look to start 0. Because size is a modulus plus a nonnegative error, `size <= radius` is false there. The default vector holds one entry, so a table that returns early (singles < 2) still answers `start` sensibly. The clamp does nothing for negative m, which the old checks rejected. Probably m is never negative, but that needs a look.

One trap is that `longestSlot()` on an empty entry gives first − 1. That is −1 only when first is 0; otherwise it is a real slot belonging to an earlier start. The vector code must use the slots only under `fits`, which is false for empty entries, and I need to confirm that later.

The bitfields bound things. Steps is 24 bits, so a longest length has to stay below 2^24, which I must check against MaxSteps. Count is 8 bits, which holds the binary levels plus the whole stretch. `index()` fills count and steps for m and writes `first` of m+1, so entry `m_starts` gets the final first. The radius is only known after `buildStart`, so the constructor copies it from `m_reach` after each start is built. `m_nodes` is sized from `m_reach.size()` rather than the last offset. `bytes()` counts `sizeof(Start)`. The comment moves from 4 to 16 bytes a step of index and from 22 MB to 25 MB. Default member initializers on bitfields need C++20, which I assume the build already uses.

Tests should pin several things. For every m, including 0, `m_starts` and beyond, `nodesAt`, `find` and the vector fit decision must agree with the old layout. Each entry's radius and steps must equal the `m_reach` values at its longest slot. Empty starts must report radius −1 and count 0. A table with too few singles to build anything must give empty entries without faulting.